A solid archive member whose PPMd block claims to continue an existing model is accepted when it should not be. This happens when the model memory is only left over from an earlier solid run or from a failed restart. The decoder then runs with stale model contents. Such input should be reported as damaged instead of being decoded.

Today StartPpm refuses a continuation block only when `model` is null. The model block, though, is kept on purpose across members and resets so that a restart with the same size can reuse the memory. So once any earlier run has allocated a model, a later run can send a "continue" block without a fresh restart and get through. It then decodes with contents that belong to a different solid run. The same holds if a restart fails early: an error return before the old model is reset leaves the old state behind.

Having the reset free the model would end the reuse, so I will track the state apart from the memory. I'll add a `model_started` flag and clear it in the state reset. In StartPpm I'll clear it in the restart path after the size check and set it only after `model->Restart(order)`, so any later error return leaves it false. A continuation then needs that flag rather than a non-null model. A test should decode one solid run with PPMd, then feed a new run whose first PPMd block is a continuation, and expect the damaged error.